Deleting an event that came from a calendar file removes only one of its looks. A series split into several stored events, for example across a clock change, leaves its other parts behind. Deleting should remove every part of that series from the same file and nothing else, and report all the days it was on.

When the reader splits a series, each look of the series becomes its own stored event. Its UID comes from `ICalendarParts::PartUid`, and `SeriesUid` maps any part back to the series UID. `EventService::Delete` removes a single event id, so the other parts survive. The fix is to collect every row with the same `Source` whose `SeriesUid` equals the deleted event's series. Comparing series UIDs exactly, not by prefix, keeps "s10" apart from "s1". An event with no UID row is deleted alone. All deletes run in one transaction, and the returned days are sorted.

The part/series helpers now describe how stored events are linked, not iCalendar parsing. The event service will depend on them, so I am moving them under a neutral name, `EventSeries`. In this test file that only means changing the include and the qualifier in `ByUid` and the weekly-dst lookup; the expectations stay as they are. Every other user of the old header also needs updating. A new test should pin down that deleting the later look also takes the first, while leaving a same-UID event from another file, a prefix-sharing UID and an unlinked event untouched.